The error-diffusion fuzz harness drives proof output by setting the global `gProof` before it calls `error_diffusion_cielab`. The diffusion entry point should take the proof choice as an explicit argument instead of reading global state. The harness has to keep building and keep exercising the proof path.

Today the fuzzer sets `gProof = 1`, calls the unqualified `error_diffusion_cielab` on an 8×4 synthetic picture with the fuzz-provided palette file, and checks the returned indices. Inside, the function derives `proof` from `gProof == 1`. So the harness depends on mutable global settings, which `fuzz::reset_run_settings()` presumably exists partly to tame. The engine function now lives in namespace `ulma` and takes `bool proof` as its first parameter. I'm updating the call to `ulma::error_diffusion_cielab(true, ...)` and dropping the global assignment. Passing `true` keeps the proof colour writes into `proof.data()` exercised as before.

The function no longer prints an error message when the palette can't be read; it just returns 1. The harness already treats a non-zero return as a rejected input, so nothing changes there. The width and height guard stays the same. The benchmarks get the same switch to an explicit argument. A test should pin down that indices stay within the palette range with proof on.